Removing a download by its address sometimes deletes the wrong records, or misses the right ones. Each stored line is currently classified as a queue entry or a finished entry by how its text looks. A finished entry whose text happens to end like a queue entry, or a queue entry that happens to contain the finished list's success marker, is then read as the wrong kind, and its address is compared wrongly. Each line should be read by the list it actually belongs to. The name/path split in finished lines should also build cleanly across the supported Qt versions.

Today `lineHasAddress` guesses the record type from the line alone. If the line ends with `queueTail()` and parses as a queue line, it is treated as queued. Otherwise, if it parses as a finished line, has a non-empty URL and contains the success literal between commas, it is treated as finished. Anything else falls back to queue parsing. Both tests look at free text that can include user-controlled names, paths and URLs, so a finished line can look like a queue line and the reverse. The caller, though, already knows which file it is reading. `dropUrl` gets the file path, so I can compare its file name with that of `finishedFile()` and pass a flag down. A finished-list line is then parsed only with `parseFinishedLine` and must have a non-empty URL. Any other file keeps the plain `parseQueueLine` path. I'm matching on file name rather than the full path because callers may pass a path written differently. The cost is that a queue file sharing that name elsewhere would be misread, which seems unlikely. I prefer this to tightening the heuristics further, because no text pattern can fully separate the two formats.

In `parseFinishedLine`, the name/path split checks whether the path ends with a slash followed by the name. It does this by concatenating a `QLatin1Char` with a `QStringView`. That operator is probably not available on every Qt we build against, the same kind of issue as the `qMakePair` header edits in the tests. It also allocates on every candidate comma. I'll check the suffix directly instead: the path ends with the name, is strictly longer than it, and has '/' just before it. This keeps the condition the same.

Tests should pin two cases. Dropping a URL from the finished list removes a finished line even when its text ends like a queue line. Dropping from the queue removes a queued line whose text contains the success marker.